Opening and reading MSI packages from more than one thread at a time can corrupt libgsf's GObject type system, because libgsf registers its types on first use with no guard. This wrapper's functions must be callable from any thread, and dropping an object from any thread must also be safe.

Today every wrapper call goes straight into libmsi, with no serialization. That includes OpenDatabase, OpenQuery, ExecuteQuery, FetchRecord, RecordString, ReadRows and ReadStream. The deleter in Own calls g_object_unref on whatever thread drops the last shared_ptr. libgsf registers types such as GsfInputStdio and GsfInfileMSOle lazily. Two first opens running at the same moment can register a type twice. libmsi makes no thread promises either, so guarding only the first open is not enough. I'll use one process-wide lock, held by every entry point and by the deleter.

The lock has to be recursive. An Own'd temporary or the previous value of an output parameter can die while a locked call is still running, and its deleter then takes the lock again. I'll leak the mutex on purpose, so that a thread that outlives main's return can still unref safely. I expose it in the header so that code that forks a child which goes on to use libmsi can hold it across the fork. Those fork sites still need a look. A test should open several packages concurrently from fresh threads, and drop handles on other threads.